The same "run this and turn any exception that escapes into text" logic is written out by hand in several places: the blocking-work helper, the shell's call delivery, the scan task's final step, the scan-answer helper, and the configuration thread at startup. Each copy catches std::exception for its message and everything else for teksten::onbekende_uitzondering. I want one shared way to do this that all of these places use. The copies should not drift apart, and each place should keep its current behaviour and messages.

Today each site has its own try block with two catch clauses. The blokkerend helper wraps `werk()` in an immediately invoked lambda that returns std::expected<R, std::string>. bezorg_aanroep keeps a `behandeld` bool and an optional `oorzaak`, then checks both. The scan command builds a ScanUitkomst the same way but adds teksten::scan::taak_fout in front. beantwoord_uitzondering sends the text to `kanaal.fout` with a prefix. The configuration thread assigns to an optional expected. The catch logic is identical in all of them, and only what happens to the resulting text differs.

So I'll put one function template next to blokkerend. It calls the callable and returns std::expected<invoke_result_t<F>, std::string>, holding either the result or the exception text. Callables that return void need `if constexpr` and std::is_void_v, because std::expected<void, E> works but `return f();` does not fit that shape. That means adding <type_traits>. A macro or a callback that handles the error would be less clear than a value the caller inspects, and the callers need to add prefixes or choose a message anyway. In blokkerend, `werk` is passed as an lvalue move_only_function, which is fine because its call operator is non-const.

Each caller then has to be adjusted. In the shell, an error maps to verwerker_onderbroken, and a false or missing verwerker maps to commando_niet_gevonden, with the error checked first, the reverse of the order now. The scan step adds taak_fout to the error. The config thread moves the value or the error into `uitkomst`. Tests should cover four cases: a std::exception gives its what() text, a non-std throw gives onbekende_uitzondering, and both the void and value-returning success paths work. They should also check that a throwing shell handler still gets verwerker_onderbroken while a handler returning false gets commando_niet_gevonden.